The results of the last calculation live on the main window as scattered loose members: the charge periods, four cost strings for the actual and predicted bills, and a growing list of result boxes that show a negative amount. The report then has to ask whether a given box pointer is in that list to decide on its minus sign. I want the last calculation's results kept together as one record, with a plain yes or no for each signed amount. That makes it clear what a calculation leaves behind and keeps the report's signs tied to the right amounts.

Right now actualCost stores the charge periods in window.ChargePeriods and the two intermediate costs in CostBeforeTax and CostBeforeDiscount2. It adds to window.NegativeResults: c.CDay when showSign reports it negative, and then the list returned by showBillSigns. prediction adds its own boxes to the same list. Because both calculations append, the list is only correct if something empties it before each run. I still need to check that. FormatResultsReport then looks each box up with NegativeResults.contains to decide between "-" and no sign.

I'll replace all of that with a calc::Results member named LastResults. It holds chargePeriods, a costPerDayNegative flag, and an actual part and a predicted part. Each part carries costBeforeTax, costBeforeDiscount2 and a Bill::Negative with discount1, discount2, subTotal and total flags. showBillSigns fills those four flags directly and no longer returns a list of boxes. Each calculation then assigns its results instead of appending, so nothing stale can pile up. The report's amount and deduction lambdas take the flag explicitly, which reads better than a pointer lookup. The name Bill now belongs to the results record, so the struct of boxes becomes BillBoxes, and priceBill, showBillSigns and the prediction code follow. One thing still needs a look: when no prediction runs, the predicted part keeps its previous or default values. Whatever cleared NegativeResults should probably reset LastResults instead.

A test should check four things. A negative discount prints without a minus while a positive one gets one. A negative total or cost per day gets a minus. The predicted and actual flags stay independent. Running the calculation twice gives the same report.